In the matte parameter panel, the Edge Width field and its label stay enabled even when Refine Edge is unchecked. Edge Width does nothing while that stage is off, so leaving it editable is misleading. Edge Width and its label should be enabled only while Refine Edge is checked, and they should follow the check box as it is toggled. Every other parameter control should stay enabled. A value typed into Edge Width should be kept, so it is still there the next time Refine Edge is checked.

Right now `CParamPanel::Reflect` pushes field text and check-box states from the session to the panel, but it never changes whether a control is enabled. The parameter table already ties Edge Width to Refine Edge through `writtenWhenSlot`. That field only controls whether the preset line is written, though, so the panel has nothing that tells it to grey anything out. I could special-case `IDC_EDGE_WIDTH` in the panel code. I prefer to add a second dependency field to `CMatteParameter`, an "enabled when" slot that defaults to always enabled, and keep it separate from the written-when slot. The two rules happen to match for Edge Width, but they mean different things, and Refine Edge itself shows why: its written-when slot is its own slot, yet its check box must stay enabled.

The session gets an `IsParameterEnabled(slot)` query that reads the stage's check box. `Reflect` then loops over `kParameterControls` and enables each control from that query. Labels also need to grey out, so each control entry carries an optional label id. Disabling a control must not touch the session's stored field text, so the typed value survives.

The session-level test should go through every table row. Rows that are always enabled stay enabled. Dependent rows should follow their check box in both directions when it is clicked twice, and Edge Width should start disabled. The panel test should click Refine Edge, type into Edge Width, then uncheck it. It should check that the control, its label and the inner edit disable, that the typed value is kept, and that every other parameter's control stays enabled.